When the navigation views slide out, the completion handler only hides the first banner, the second banner and the summary bar if their top or bottom constraint still reads back the exact parked constant. That makes whether the panels end up hidden depend on constraint state at completion time. Wanted: once the slide-out completes, finished or not, all three panels are reliably hidden.

In `toggleNavigationViewsWithBottomVisibility`, the slide-out completion captures five weak pointers: the two banners, the bar, and `topConstraint` and `bottomConstraint`. It compares each live constraint's `constant()` against `kBannerParkedConstant` or `kBarParkedConstant` and hides a panel only when that comparison says it is parked. A released constraint counts as parked. So the end state rests on an exact float comparison and on what a constraint happens to hold when the animation calls back. The rule is also spread over three separate `if` blocks. I want the completion to say one thing: every panel that still exists is hidden. It should then capture only the three views, as an array of `std::weak_ptr<ui::View>` in the same order as before (first, bar, second), and loop over them. That needs `<array>`. The `bool` finished argument stays ignored.

The edge case I have to face is a route result that slides the panels in again while this slide-out is still running. Under the new rule the completion hides them anyway, and they stay hidden until a later result shows them. I'll say this plainly in the comment. I also need to check that the show path always calls `setHidden(false)` on a new result, so nothing stays hidden past the next one. Views already released are simply skipped by `lock()`. A test should pin down three things: after a completed slide-out all three panels are hidden. An unfinished completion hides them too. The interleaved slide-in case ends with them hidden until the next result arrives.